Live regeneration pauses for a large tree as soon as the user runs the generation steps by hand, before any parameter has changed. The time that decides the pause also includes rebuilding the preview, which depends as much on the graphics system as on the tree. So a small tree on a slow machine can pause, and a hand run that spends time on other events can pause too. The pause should be decided only by a live run, and only by how long its generation steps take, so that it tracks the tree's size. The tests should check this reliably.

Today `FrmControl::RunStep` times the whole of `RunStepOnly`, preview included, and passes that time to `LiveRegeneration::StepRan`. `StepRan` adds up the stored step times up to that step. If the sum passes `LivePauseSeconds`, it pauses. The large-tree test depends on this: after clicking btnCtrl0 through btnCtrl2 it expects `Paused()` straight away, zero runs, and an unchanged branch count after a PageUp. `Run` does the same kind of thing. `lastRunSeconds_` comes from a clock that wraps the whole exclusive block, so the preview's `ShowStage` is counted as part of the run.

That is the cause. A step run by hand lets events run while it works, so the preview can repaint in the middle. Its time says little about what a live run would cost. A preview rebuild's cost depends on the graphics system, not only on the tree. I want the pause to be decided in one place: a live run, timed over `CreateSkeleton` and the later stages only. `StepRan` keeps recording per-step stage times, clearing the later ones as it does now, and still resets `haveLastRun_`. It no longer pauses, so the accumulate and its `<numeric>` include go. In `RunStep` each case starts the clock right before its stage and records right after it, before `ClickPreviewButton`. When `CreateSkeleton` refuses, step 0 records nothing, which seems right because nothing was grown.

I could keep pausing on hand runs and just leave the preview out of their time. I reject that, because hand runs still interleave events, and the test would stay tied to a number that means little. In `Run` I keep the full elapsed time as a separate refresh figure, so the stage time and the whole cost with the preview can both be read. I also expose per-step times so the recorded values can be inspected.

In the tests, the large-tree case now makes one change after the three steps. It waits, with a generous limit because a full run is slow, until the pause happens. It checks exactly one run, `LastRunSeconds()` above `LivePauseSeconds`, and the log line. A second PageUp must leave runs at one, and `NewFile` still lifts the pause.

For the density-drag test, the loop built each position from `value()`. While the slider is held down, that probably does not follow the position if tracking is off, so the drag never advances. Building it from `sliderPosition()` makes the drag actually move. I also replace the QTRY macros with a small `WaitFor` helper used under gtest assertions. The QTRY macros report failures through QTest, which gtest probably does not register. With the helper, a timeout becomes a real gtest failure that includes the run count. The undo check waits for the tree's and the preview's leaf counts together.